Two problems with reading and writing pictures. First, a JPEG saved in the RGB colour mode loses its resolution: it has no JFIF marker, because readers would take an RGB file with one for YCbCr. So a 200 DPI picture reads back at 72 DPI, while every other colour mode keeps its resolution. Every mode should keep both horizontal and vertical DPI. Second, a tiny damaged PNG whose text chunk claims about 2 GiB should be refused with a named "damaged" error before the reader allocates anything near that size. It should not fail, or strain memory, first.

Today the JPEG colour-mode test accepts the loss outright. It expects dpiX to be 72 when the mode is ColourRgb and 200 otherwise, and its comment explains that RGB-coded files carry no JFIF marker. The decoder matches this. decodeJpeg takes the density only when cinfo.saw_JFIF_marker is set, both densities are positive and density_unit is non-zero. Without that, the picture keeps the default. The damaged-file test covers truncated and oversized files, but nothing in it has a chunk length larger than the data that follows.

For JPEG, a JFIF marker cannot go into an RGB file, so the resolution has to travel somewhere else, and the EXIF block is the natural place. On writing, when the mode is ColourRgb, encodeJpeg will pass the existing EXIF body, or an empty one, through a helper that sets XResolution, YResolution and ResolutionUnit in inches. It then prefixes kExifPrefix again. The existing 65533-byte check still applies afterwards. On reading, the EXIF resolution is used only when no JFIF density was seen, so files that have both keep taking the JFIF values. The reader honours a unit of 3 as centimetres, rejects zero or negative rationals, and falls back quietly on any parse error. The writer clamps each DPI to at least 1, so it never writes a zero resolution.

For the PNG, the 51-byte file is a valid signature and a 1×1 IHDR, followed by a chunk header whose length is 0x7fffffff, a tEXt type, and only a few bytes of data. The reader probably trusts that length and reserves a buffer for it before noticing that the data runs out. I still need to look at where the PNG path handles chunks. The wanted behaviour is to compare the claimed length with what remains and refuse at once, with an error that says the file is damaged and that the chunk claims 2147483647 bytes. Comparing with the remaining data is better than a fixed size cap, because it rejects exactly the files that lie and never a large genuine chunk.

Adding the file to the damaged list only proves that some named error mentioning the path comes out. A reader that allocates 2 GiB first and fails later would pass that on a machine with plenty of memory. So I also want a death test that caps the address space. Inside the child it reads the first field of /proc/self/statm, the total size in pages, multiplies it by 4096, and sets RLIMIT_AS to that plus 256 MiB. An early refusal fits easily under that limit, while a 2 GiB allocation cannot. The child exits 0 only for an ImagingError mentioning "damaged". It exits 1 for an ImagingError that does not mention it, and 3 if the read succeeds. The message goes to stderr so EXPECT_EXIT can match "claims 2147483647 bytes". I use the threadsafe death-test style because Qt may already have threads running. The test assumes Linux and 4 KiB pages, which is acceptable here.

The JPEG test should now expect dpiX and dpiY to be 200 in every mode, while Qt's reader still agrees on the pixels within 3. Window-level tests probably need updating too, so that saves in colour mode YCbCrK, stored as RGB, are checked to keep their resolution.